When an MDI child window is activated and its activation handler reads from the server, the input box that should take the focus afterwards often does not get it. The user has to click into the box before typing. The focus should land in the box once the frame has finished activating the window, even when the handler waits on the server meanwhile. It should still not land there if another child window has become the active one by then.

Right now FocusAfterActivation always queues a call on `box`. When that call runs, it checks whether the parent QMdiSubWindow is the mdiArea's activeSubWindow. If it is not, it does nothing; otherwise it calls setFocus. That check is correct when the call comes from outside an activation. When it comes from inside the activation itself, the frame names the child active only after the activation handlers return. A handler that reads from the server runs an event loop, and that loop processes the queued call early. At that point no child is active yet, so the focus is dropped.

My fix is to look at the state at call time. If there is no sub window or area, or the sub is already the active one, I keep the existing queued path. If not, I wait for the area's subWindowActivated signal. On the first emission I disconnect, and if the named window is `sub` I queue the same guarded focus lambda. Queuing still lets the frame hand the focus back to the last control first, and the guard still protects against a later switch. If another child is named instead, the request is simply dropped. The connection is stored in a shared_ptr so the lambda can disconnect itself, and its context object is `box` so it goes away with the box. Polling or retrying the queued call would be fragile by comparison.

The comment in the header needs to mention the event-loop case. A test should activate a child whose handler spins a local event loop before activation completes, and then assert that the box has the focus. It should also check that activating a different child in the meantime leaves the focus alone.